scenario-tool can only compile scripts into binary files in an output folder. Authors also want to check their line and train scripts without writing anything, and get back either the faults or a one-line summary of the compiled route. They also want to get the embedded example scripts the way the installer writes them. All of this should run through the same compile path the installer uses.

Today esegui_compile does the whole job in one function. It builds a ScriptOverlay over the platform, offers both scripts from memory, and runs memorizza_percorso. Then it prints every file the overlay wrote and returns 1 if error_code is set. A `check` command needs that same path, but it must write nothing to disk and must do extra work on the compiled Form1. So I split out compila_script. It takes an in-memory switch, which it passes on to ScriptOverlay, and a callback that runs only when no fault is left. The file list is printed only when files are really written. esegui_compile becomes a thin caller whose callback returns 0. esegui_check runs in memory and prints riepilogo. I prefer this to a second copy of the compile code, because the two copies would drift apart.

The riepilogo summary counts cells by kind. It takes the route length from items[84].value2, and that index should be checked. The header now needs form1.h and functional. The implementation file drops its own form1.h include.

esegui_scripts needs no overlay. It calls dati_linea and dati_treno and then prints the two file names.

Tests should pin down four things. `check` creates no files. A fault still gives exit status 1 and skips the callback. `compile` still lists what it wrote. The summary line reports the right counts.